The recovery journal keeps a record of the stored data, and it cannot tell when a table's change log is merged or cancelled. That is true even while the grids are suspended. Without this it falls out of step with what is really stored, so a replay after a crash could bring back edits that were undone, or lose ones that were committed. Whoever watches a table should hear of both events, and only from the cursor that did the merge or cancel.

Today Table::mergeChangeLog checks that the table is active and in browse mode and then hands off to the store. Table::cancelUpdates cancels any pending edit or insert and then has the store cancel. Neither one tells the observers anything. A watcher such as the recovery replay, which keeps its own record of the stored rows, never learns that the baseline moved or snapped back. I plan to add two virtual hooks with empty default bodies to TableObserver, changesMerged and changesCancelled. Existing observers stay as they are. Each method will call notifyObservers after the store call, so the notification only goes out once the store has finished.

I am not deriving the event from the existing data-change notifications. The replay code suspends its grids with disableControls, and the journal must still hear these two events while controls are disabled. The header comment should say so. A clone made through cloneCursor must not hear a merge done through the original, because the notification belongs to the cursor. The test should cover several things. Merge and cancel are both heard, in order, while controls are disabled. After cancelUpdates, VALOR reads 1 again. The clone's observer hears nothing.